Opening a folder with the file stream in a read or read/write mode currently succeeds, and a reader then sees an empty file with no error. Opening a folder should fail the same way any other open failure does: an EFOpenError "Cannot open file "%s". %s" carrying the system's "is a directory" text. The open and create error messages should be raisable by any file helper, not only the stream, so every part of the program reports them identically. Callers also need a way to ask that written bytes actually reach the disk, with a write error reported if the system refuses.

Today TFileStream's constructor calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and only checks for a negative handle. On this platform a directory opened read-only gives a valid descriptor, so the constructor returns normally and the first Read simply yields nothing. The caller cannot tell a folder apart from an empty file. The fmCreate branch is different: O_RDWR | O_CREAT on a directory already fails in open itself, so only the open path needs a guard.

After a successful open I will fstat the handle and, if S_ISDIR, close it, set FHandle to -1, and raise the open error with EISDIR. That way the message comes from SysErrorMessage just as for a real open failure, instead of a custom string. I prefer fstat on the handle over a stat of the path beforehand because it checks the object actually opened, with no window between the check and the open. If fstat itself fails I let the stream stand, since the handle is valid and Read will surface any real problem. I am pulling the two throw expressions into RaiseFileOpenError and RaiseFileCreateError, declared [[noreturn]] in the header, so other file helpers can reuse the exact texts. The stat header has to be included.

Separately, I am adding FlushToDisk, which calls fsync and raises EWriteError "Stream write error" on failure, next to SetSize. Tests should check that opening a directory read-only raises EFOpenError whose message names the path and carries the EISDIR text. They should check that normal files still open, that fmCreate errors keep their wording, and that FlushToDisk succeeds on a freshly written file.